The test journal's filter panel and its deletion have several faults. A date that cannot be read is quietly erased, and the filter then runs as if no date had been given. Two-digit years are not understood according to the user's locale. The group and test lists go stale when data changes elsewhere. Their order ignores case and the numbers in names. Deleting results asks nothing. Clearing a filter that found nothing leaves the list empty. Export settings inherit whatever a review unchecked. All of this should behave predictably, and tests should hold it.

The filter panel today normalises separators, so "01,02/2005" is shown as "01.02.2005". Text that is not a date, like "32.13.2005", is emptied, and the filter then lists every study. The user never learns that the date was dropped. I want the text to stay as typed and the field to carry an "invalidDate" property for styling. The user gets "«31.02.2005» — не дата. Введите дату в виде 01.03.2024." and the model keeps every row it had, because nothing is filtered until there is a date. The old table case for the bad text goes. Its place is taken by a check with "31,02/2005", which has a valid shape but a day that does not exist.

Reading short dates needs its own function, which I will put in util/DateTime as parseShortDate. It takes a reference date so that tests do not depend on today. It uses the day/month order of QLocale's default, which covers ru_RU, de_DE and uk_UA with dots and en_US with month first. The two-digit-year window has to map "31.12.99" to 1999 and "1.1.46" to 2046 against 9 December 2026. It must reject a three-digit year and a nonexistent day. Each case sets the default locale, and the test restores the system locale afterwards so that other tests are not affected.

The group and test lists are built by fillSorted, which clears the choice on every refill and stores each entry's raw address as quintptr. An entry freed elsewhere is then merely "not found" by address, which is fragile. It is also why the lists cannot be refreshed while keeping the user's choice. I'll key entries by the text of their Id. I'll let fillSorted keep the previous choice when asked and report when that choice has vanished. Sorting switches from compareNames to compareDisplayNames, so "аверин" falls among capitalised names and "Война5" comes before "Война46". The test list needs only real tests of the chosen kind, not the groups inside them, so "Глава" must not appear. If a chosen group was deleted, applying the filter first informs the user, clears that choice and leaves the rows untouched. The second apply filters. The test choice survives. The lists are probably best refreshed when the journal's subwindow becomes active again, so a test created meanwhile shows up in them.

Deletion currently runs without confirmation. It should ask, with No as the default. The count goes into the plural question, and a single row gets its own wording. Answering No must leave the store's Studies count unchanged. Clearing the filter after an empty result should list everything again rather than keeping zero rows, so the old reopen-the-journal step goes. Once the last study is deleted, the results view's export should say "Нет результатов для экспорта." instead of producing an empty book.

The review dialog and the results export share TfmExportSettings. A review that unchecks chbValid must not leak into the export, which should open with every box enabled and checked. I'll uncheck the box during the review and then check the export dialog.

The tests should pin down what a user sees. That means the marked field and the unchanged row count for a bad date, and the locale table for the parser. It means list contents, their order and what stays chosen after deletion or creation elsewhere. It means the sort picked on the result column still holding after the filter is applied, both confirmation wordings with the No path really keeping the data, and the export dialog's fresh state. The views' code also has to pull in the results model, the data module and the clock. The workbook export tests change alongside, but they are separate.